The QUIC tests fail now and then on a loaded machine. Some of them assume that every datagram arrives, but datagrams are never retransmitted. Others check wall-clock bounds, such as an idle timeout ending within a given window, a silent-peer handshake failing in under 5 s, or a writer stopping at a byte count after a fixed sleep. A slow runner breaks all of these. I want each test to check the same behaviour, but in a way that is correct however slowly the machine runs and whatever datagrams it drops. CI failures should point at real bugs and not at scheduling noise.

Today relay_like_client waits in its first loop until it has every server datagram and every uni stream. Afterwards it sends three "up" datagrams once and waits for exactly three echoes. The server likewise echoes exactly three datagrams. If one datagram is lost, the client waits forever, or until run_with_deadline gives up. That is an unwarranted assumption, because QUIC datagrams are never retransmitted. The cure is to ask again rather than to tolerate loss. Once the streams are in, the client waits on either a ready datagram or a kAskAgainAfter timer. When the timer fires, it writes an "again" line on the control stream, and the server answers by sending the whole datagram set anew. The echo part works the same way. The client resends whichever "up" datagrams are still unanswered and skips late "dgram " repeats. The test still demands that every distinct datagram arrives intact.

On the server side, echoing has to go on while the server is also reading "again" lines. So I move it into its own spawned task, echo_datagrams, which runs until the connection ends. The main coroutine then loops on read_exact(6) until the read fails, and at the end joins the echo task. I keep the read out of the loop condition. g++ 12 has corrupted memory with a co_await result there, and I note that in a comment.

The timing assertions get the same treatment. idle_timeout measures from after accept, so its lower bound of 300ms is a fudge. If I take t0 before connect, that is before any packet, then at least 400ms must pass, and I can assert exactly that. Upper bounds such as "under 5s" only measure the machine. Instead, I make the long path impossible within the deadline. NothingListeningFailsFast uses a 1h handshake timeout, so only the ICMP error can end it inside the 30s deadline. cancelled_connect sets handshake_timeout to 1h so that the 100ms timer always wins. I raise the deadlines to 30s.

receive_buffer_overflow assumed all 40 datagrams arrive before the trailing stream. Losses, or a stream that overtakes them, break the exact 40/32 counts. I send rounds of 40 plus a stream until datagrams_received exceeds 8. Then the server closes, and the client waits until it sees the close, so the counts are final. The assertions become relations: received is at most what was sent, dropped_rx equals received minus 8, and exactly 8 can be taken. The try_take loop has to stop at the close error that follows the buffered items instead of failing on it.

back_pressure slept 400ms and checked a loose byte range. That is both racy and imprecise. I poll s.send_progress() until the peer has acknowledged the whole window and queued minus acknowledged has reached high_water. At that point the writer is stuck for good. Then I can assert that sent equals the window exactly, that queued stays within window plus high_water, that written is no more than queued, and that the writer has not finished. This relies on send_progress existing with acknowledged, queued and sent fields, which probably needs adding to the stream type.

The Go interop test needs the same ask-again scheme, so its Go server has to understand "again" lines too. That still needs a look. The runtime tests are similar: parked_senders and parked_receivers counters replace the sleeps before checking that a party is parked. The client fixture gets a 1h reconnect_delay so that counts do not depend on speed.